Cancelling an export whose query has not yet produced its first row currently breaks whatever the connection is running. On SQLite, that also harms another result the window still holds open on the same connection. Cancel should stop only the export's own statement, and any open result should keep reading. The connection should answer normally afterwards.

Today Cancel sets cancel_ and calls connection_->Interrupt() from the cancelling thread. On SQLite an interrupt is connection-wide, so it probably also aborts the open result the window still reads on the same connection. An engine that calls back during a statement can do better. Run can install a progress handler that returns cancel_, so the statement stops from inside the export's own thread and only that statement ends. I will also install a wait handler, so a wait for another connection's lock ends on cancel too. SetProgressHandler reports whether the engine supports callbacks, and I keep that in callsBack_. Cancel then calls Interrupt only when callsBack_ is false, which is the Oracle path.

The handlers must be cleared on every exit from Run, including exceptions, so a scope guard resets both. The header comment and the new member document this split. For the test, I open a query over big on the same connection before the slow cancelled exports in both formats. It should still read through to its last row, n equal to 300000, without throwing. The connection must answer again afterwards.